Today `zelmar export FILE` can only write the fixed-record callsign table. Contest operators want to feed the member roster into their logging software, and it needs either a call history file or a plain list of every callsign, once each, sorted, one per line. I want `zelmar export --call-history FILE` and `zelmar export --calls FILE` on the command line for both. I also want a matching File menu item in the GUI, "Export Call History...", so members can produce these files without retyping the roster.

cliExport takes exactly one argument, refuses to run if the database file is missing (opening would create an empty one), opens the connection, and hands the name to ExportMembers. That produces only the fixed-record table. The roster data is already there. What is missing is a writer for the contest formats. It should live in its own export unit, so the CLI and the GUI share one loader and one writer. I will use a CallHistory class with a load from the connection, taking zelmar, callsign, name and status through a new statement. Its write takes a kind and a date. The date comes from the data update stamp when one exists, otherwise it is empty.

For arguments, I accept an optional leading `--call-history` or `--calls` and then require exactly one remaining argument. Anything else, such as a flag after the file, two flags, or a missing file, fails with the usage text, which now shows the options, and code 2. The missing-database check has to stay ahead of both paths, because loading history from a freshly created empty database would quietly write an empty file. The report line for the new path says "members written" rather than "records". The plain path keeps its message and behaviour.

The command table gets two more "export" entries so help lists each form. On the GUI side, TForm1 gains setupCallHistory, called in the constructor, which appends the menu action after the designed File items. The existing menu test then expects seven actions with ExportCallHistory1 last. Tests should also check flag parsing and usage failures. Each kind should write the expected content from a small database. For `--calls`, that means each callsign appears once, sorted.